Integers that don't fit in 64 bits are now kept as exact big integers. The string methods (find, count, startswith and similar) still treat such a value as a non-integer, so they raise a misleading TypeError. They should behave like Python. A huge index argument should raise an OverflowError, and a huge start or end argument should be clamped rather than rejected.

Today `int_argument` returns the fallback for a missing value or None. It then accepts only `is_int()` or `is_bool()` and fails with a Type error that names the method. `slice_index` works the same way and fails with `kBadSliceIndices`. A BigInt value is a new kind that is neither Int nor Bool, so `int_argument` would report "'int' object cannot be interpreted as an integer" and `slice_index` would fail with `kBadSliceIndices`, both of which are false. Python behaves differently in the two places. Where an integer argument is converted to a C size, it raises OverflowError ("Python int too large to convert to C ssize_t"). A slice index is clamped to the end of the range. I'll match both, and reuse the same Overflow message that `range_argument` uses.

For clamping, I'll check the sign of `as_big().value`. A positive value maps to INT64_MAX. A negative one maps to INT64_MIN + 1, which probably avoids trouble later when a negative index gets negated or has the length added to it. Tests should cover three things: a huge count argument raises OverflowError; huge positive and negative start/end values behave like the string's bounds; and a None argument still falls back as before.